The window-state JSON dump shows which uncertainty column each slot uses, but it does not say how the pair on screen is being judged. Three things are missing. Each chosen uncertainty's coverage factor is absent, along with a plain statement of what that factor means. The rule used to combine flight 1's and flight 2's uncertainties is absent. There is also no warning when the two flights are compared at heights of different kinds. Scripts and tests that read this state need all three to check the comparison. Each field should be null when it does not apply.

The state dump works the same way throughout. uncertaintyJson returns the combo box text when an entry past the first is selected and null otherwise. slotJson builds each slot's object from that and from the widgets, and windowStateJson puts the slots together with layers, band and errors. The form now exposes uncertaintyCoverage, judgedRule and heightKindOf, and the uncertainty module can name rules and state coverage. None of this reaches the dump yet, so a test cannot see what the window has judged.

Each new field follows the dump's existing convention of null when nothing applies. I add uncertaintyCoverage and uncertaintyNote to each slot and gate both on uncertaintyJson being non-null. I gate them instead of passing the NaN through, because uncertaintyCoverage is NaN both when no column is chosen and when a chosen column states no factor. I want the "none chosen" case to be null. The "chosen but not stated" case should go through number(), which probably already handles NaN, and through coverageStatement, whose wording for a missing factor still needs a look. uncertaintyRule at the top level takes judgedRule: no value means null, otherwise it takes the uncertaintyRuleName text. That name is English, such as "same model" or "independent", which suits a machine-readable dump better than the Russian caption. The string_view from uncertaintyRuleName needs an explicit size when I convert it. heightWarning compares heightKindOf(1) and heightKindOf(2) through heightKindsDiffer. I rely on heightKindsDiffer to decide whether an unknown kind counts as a difference, since the warning is only meant for different known kinds. The warning text names both kinds through kindName.

Tests should cover four things. A slot with no uncertainty chosen has null coverage and note. Two product flights of the same model report the expected rule name, and the rule is null while the pair is not judged. heightWarning appears only when the two flights' height kinds are known and different.